Nothing can read how long the last full frame of the main loop actually took. The only per-frame timing exposed is the frame delta. Callers need the real wall-clock length of each frame, including the time the frame limiter sleeps, so they can display or react to the true frame time.

Right now the main loop in StartGame swaps buffers, polls events, and then calls LimitFrame. LimitFrame measures the microseconds elapsed since frameStart against the performance counter frequency. It sleeps in 1 ms steps while that value is below kFrameBudgetMicroseconds, then throws the figure away. GetDT returns _frameDT, and I'm not sure that covers the limiter's sleep. The only number that plainly includes the sleep is the final elapsed value inside LimitFrame. I'll have it return that value instead of recomputing the time in StartGame, so a second counter read can't drift from the one that ended the loop.

StartGame converts the returned microseconds to seconds and stores them in a new double, _lastFrameSeconds. A const getter exposes it, and the constructor initialises it to 0.0 so reads before the first frame come back as zero. If a frame already exceeds the budget, the loop never runs and the overrun time is returned as is. A test should check that the reported value is zero before any frame. It should also check that after a frame it is at least the budget length, and that it reflects an overrun.